The binary image decoder has to bind words reliably. Every occurrence of a name, and every case variant of it (kb-one, Kb-One, KB-ONE), should reach the same global variable, so setting any one of them is visible through all the others. Plain and compact images must behave the same. The decoder should also reject a name whose bytes end partway through a multi-byte UTF-8 character as an invalid record, while still accepting the same name once the character is complete.

I am changing how the decoder resolves names to global slots. The aim is to look a name up once per image and reuse that slot for every later word that uses the name, rather than resolving each word on its own. That is cheaper, but it is only correct if the cached slot is the one the case-insensitive lookup would have returned. If a case variant were treated as a separate name, or a later word went through a different path, words that should share a variable would quietly split. Nothing would fail to decode; the words would just stop agreeing.

So the test has to check behaviour, not only the round trip. I decode [kb-one Kb-One kb-two kb-one KB-ONE kb-two] in both compact and plain form and first confirm that it reads back unchanged. Then I assign kb-one and kb-two and reduce the block. After that I set through the fifth word, KB-ONE, and reduce again. Every kb-one variant must follow that change and kb-two must not. Setting through a variant other than the spelling used in the assignment shows that all of them share one slot.

Name validation sits in the same path, so it needs its own cases. A lone \xFF is already rejected. The missing case is a name ending in a UTF-8 lead byte with no continuation byte. I add "ab\xC3" and expect script/kb-invalid-record. Next to it I add "ab\xC3\xA9" and expect no error, so a stricter check cannot start refusing valid accented names.